The peak search works on a spectrum that already has the modelled silicon escape share subtracted. The artefact filter does not account for this. It still discards a maximum at a strong peak's escape place whenever that maximum is up to the full margin-scaled escape share, so real lines that happen to sit about 1.74 keV below a strong peak can be thrown away. The filter should treat such a maximum as an escape only up to the share that may remain after removal. A test should pin this behaviour down.

In CMaterialSpectrum::RemoveArtefactMaxima, a maximum near a stronger peak's escape energy counts as an artefact when its area is at most kEscapeFractionMargin × SiliconEscapeFraction × the parent's area, plus a margin. That bound assumes the whole escape is still in the spectrum. But CMaterial::Search calls RemoveEscapePeaks before the search runs, so the modelled share is already gone. Only what the crystal and geometry may add beyond the model can be left. The bound should therefore use (kEscapeFractionMargin − 1) × share × area. The removal itself is also being made more faithful: it now follows the escape's narrower width and its sub-channel shift, with the width taken from the model. That makes "the modelled share is gone" a fair assumption. I keep the near() test and the margin as they are. I only change what counts as escape.

The test builds a parent at 4 keV with area 1e6. It adds a maximum at 4 − kSiliconEscapeKeV with 0.3 and with 1.8 times the escape share, on a flat 100-count background. The live time is 0, which probably keeps pile-up checks from interfering. It checks whether FindLocalMaxNear still finds the escape channel. At 0.3 the maximum should be dropped. At 1.8 it should survive. I expect 1.8 to land above margin − 1 but below the old full bound, which is what this test should pin down.